Queries written for SQL Server still reach Oracle connections with SQL Server's own functions: SUBSTRING, ISNULL and CONVERT to an integer or a text type. Oracle rejects them. Tests against the empty string also behave differently, because Oracle stores '' as NULL, so conditions like `ISNULL(X,'')=''` or `A <> ''` never match. The Oracle rewrite should turn these into working Oracle equivalents. It must leave literals, quoted names, non-call identifiers, assignments and CONVERTs it cannot translate as they are. Without this, shared statements fail or silently select the wrong rows on Oracle.

Today `OracleDialect::rewrite` upper-cases outside literals, turns the first TOP n into a ROWNUM limit, maps LEN to LENGTH, converts bracketed names to quoted names and compares the WHERE part's date columns by day. Anything else from SQL Server passes through unchanged. So `SUBSTRING(a,1,4)`, `ISNULL(b,0)` and `CONVERT(INT,x)` reach Oracle as they are and fail there. A condition such as `NROLOTE=''` is worse: it parses, but since '' is NULL on Oracle it is never true. A delete or select quietly does nothing instead of matching the blank rows that SQL Server would match, because SQL Server treats a blank text as equal to ''.

For the functions I want to work over the tokens from the SQL lexer, matching each opening parenthesis with its close, rather than using text replacement. A regex would also rewrite `'substring(a,1,1)'` inside a literal, or a table named SUBSTRING_T, and it cannot handle nesting such as `ISNULL(SUBSTRING(A,13,1),'X')`. A name counts only when its next significant token is a parenthesis, so `ISNULL (` with a blank is still a call, and a bare `ISNULL` column is not. The argument range is then rendered recursively, which handles the nesting.

CONVERT has the most edge cases. To a whole number it has to cut toward zero as SQL Server does, so it becomes `TRUNC(TO_NUMBER(x))`. To any text type, sized or not, it becomes `TO_CHAR(x)`. A style argument, or a target such as DATETIME, has no faithful mapping here, so the call is left as it came rather than guessed at. Oracle will still reject it, but visibly.

The empty-text rule has to touch comparisons only. In `SET A = ''` the '' is an assignment and must stay. When one side of `=`, `<>` or `!=` is a single operand (a column, a qualified column or a function call) and the other is '', the condition becomes a test on `NVL(LENGTH(RTRIM(...)),0)`: `= 0` for equality and `> 0` for inequality. The RTRIM keeps SQL Server's blank-equals-empty behaviour. When '' stands beside a longer expression, as in `A + B = ''`, or on the left, as in `'' = C`, I leave it rather than risk changing what it means. A non-empty literal such as 'L1' is compared as it is. The spacing of the output still goes through the date-columns step, so the expected strings have to match that spacing exactly, for example `TC= 'TRP'`. The header comment on `rewrite` needs to list the new forms.

The tests should pin down each of these mappings, including nesting, the blank before the parenthesis, TOP combined with CONVERT, untouched literals and non-call names, CONVERT with a style, assignments, and the longer-expression case. I will also make `expectRewrites` compare `toStdString()` values. With long expected statements, a failure should print both strings readably instead of as an opaque QString value, which is probably what gtest shows now.